The printing support of the project window and the document take-over helpers are bound to the concrete project window class. To construct them, a test has to build that whole main window with all its pages, tabs and dialogs. That makes them hard to test on their own and couples them to every detail of the window.

I want them to rely only on a narrow view of the window: which page is shown, how to reach the document and dunning pages, the document store, e-invoice export, and a parent widget for toolbars and dialogs. Behaviour must stay exactly as it is today.

Right now ProjectPrinting holds a TfrmProjektDetail reference and uses it as its QObject parent. It also uses the window as the parent of the Drucktool and DruckJob toolbars and of the print preview. It asks the window for currentPage, pageAt, dunningPage, documentPage, documentStore and cmdEInvoice. It compares page indices against TfrmProjektDetail's Page enum (ProjektPage, MahnungPage, PageCount). The take-over helpers TakeOverInto and TakeOverExisting do the same with showPage, indexOfPage, documentPage and documentStore, and they pass the window as the parent of PickExistingDocument. None of these callers needs the window as a QMainWindow. They need a handful of queries and one command. Including the full window header pulls in the whole window for what is really a small contract.

The cause is simply that no narrower type exists. I'll introduce an abstract ProjectPages base that declares exactly what these callers use. The window will inherit it next to QMainWindow and mark its existing methods override: currentPage, showPage, pageAt, indexOfPage, documentPage, dunningPage, documentStore and cmdEInvoice. The Page enum moves onto the base so ProjectPages::MahnungPage and friends keep the same values. Code inside the window that names TfrmProjektDetail::MahnungPage should still compile through inheritance, but other users of the enum need a look.

The one thing that is not a plain forward is the widget: the printing object needs a QObject parent, and the toolbars and dialogs need a QWidget parent. I could make ProjectPages itself a QObject or QWidget. That would clash with QMainWindow in multiple inheritance, since QObject cannot be inherited twice. So a pagesWindow() accessor that returns a QWidget* is cleaner, and the window returns this. A test double can return any plain widget it owns. I also considered passing the widget as a separate constructor argument. That would split one concept across two parameters, so I'm keeping it on the interface.

Ownership is an edge case. ProjectPrinting is parented to pagesWindow(), so it must be non-null and must outlive the printing object, exactly as the window does today. A fake must respect that, or the QObject parent chain will delete the printing object at the wrong time. The signal connections to DunningPage and DocumentPage modifiedChanged still go through the pages returned by the interface. The mapping in shownPagePrintable must stay the same: Mahnung is checked against its letter, indices at or below ProjektPage or at or above PageCount are not printable, and a hidden grpDocument blocks printing. I also declare some window-private static helpers (tabText, windowCaption, kindOfPage) in the window's private section.

Beyond this file, the window header has to inherit ProjectPages and add the overrides. The ProjectPrinting header forward-declares ProjectPages, and its member changes from m_window to m_pages. The take-over source swaps its include and parameter types, and its header declarations need the same change. Call sites that pass the window still work through implicit upcast.

For tests, a small fake ProjectPages with a plain parent widget and a couple of real DocumentPages should be able to drive ProjectPrinting. The tests should pin that: band buttons enable only on a printable shown page; the ZUGFeRD action enables only for Rechnung and Gutschrift; pdfFromBand with ZUGFeRD checked calls cmdEInvoice with the chosen path; the take-over helpers call showPage with the index of the target page. Existing window-level tests should pass unchanged.